Scripted play sessions have no single step that teaches a word. A script has to spell out typing the word, confirming it, and then choosing and confirming each answer one at a time. I want one step that takes the word and the sequence of answer picks, so tests that teach vocabulary stay short and readable.

The steps() map currently links step names such as "save-as", "save", "quit" and "crash" to lambdas. Each lambda takes the Player and the rest of the line as a QString. Teaching a word is a fixed sequence of actions: Player::type on the word, confirm, and then for every prompt Player::choose with an index followed by confirm. A script has no compact way to say that today. I will add a step whose argument is split on spaces, the same way "crash" splits its argument. The first token is the word and the remaining tokens are choice indices, each one chosen and then confirmed. Keeping it as one step reads better than making every script repeat the primitives.

Edge cases follow from the code. parts.value(0) returns an empty string when no words are given. A non-numeric token makes toInt return 0, so choose(0) is called without any warning, which is probably worth a look. A test should confirm that the word is typed and confirmed first, and that each index goes to choose in order with a confirm after every one.